On high-density screens, the unplaced system icons in the editor's holding box still show their text at the ordinary coarse size, so it looks blurry next to the sheet. That text should be drawn at the screen's finer size so the icons stay crisp and match the rest of the display.

Right now the holding box's paintEvent fills the area with kPeach. It then draws the stored picture of each unplaced icon whose pixel rect intersects the event rect, at that pixel rect. That picture is built at one fixed resolution, so on a display with a devicePixelRatio above 1 Qt stretches it and the text inside goes soft. The sheet painter is getting an iconPictureAt(icon, detail) helper. For detail above 1 it returns a cached, finer rendering of the icon's look. For detail 1, or an icon with no look, it falls back to icon.picture. The holding box should use the same helper so unplaced icons match the placed ones.

I'll work out the detail once per paint from ViewZoom::detail(devicePixelRatioF()). I pass it to iconPictureAt rather than rebuilding the pictures here, so the cache and the no-art fallback stay in one place. That needs the viewzoom and sheetpainter includes.

What still needs a look is how the finer image keeps its on-screen size. Probably it carries its own device pixel ratio, since drawImage only takes a top-left point here. A test should check that at ratio 1 the holding box draws exactly icon.picture. At ratio 2 it should draw a picture of the same logical size.